The path record stream test checks the reader with a scattered set of field-by-field assertions. It looks at a letter here, a position there, one number of a record, and for the damaged input it only asserts that there are at least four records. Records it skips, such as the stray ones a broken number leaves behind, and the positions and values it never checks, could change without the test noticing. When it does fail, the messages are hard to read together. I want the test to pin down every record the reader yields, in full and in order, and to fail with a readable side-by-side picture of what came back.

Today the test calls ReadAll on two inputs and spot-checks fields. For the first input it checks six records' sizes, a couple of letters, the positions 6 and 33, and a few floats with EXPECT_FLOAT_EQ. For the damaged input it uses ASSERT_GE(records.size(), 4U), reaches the curve through records.size() - 2, and checks isinf on the last record. That leaves real behaviour unpinned. The damaged line "L 1 2 x 4" actually yields the incomplete L, then an 'x' record, then a '4' record, and the test only confirms the incomplete L and the 'x'. The positions of most records are never checked, even though the test's name promises positions after the letter.

I'll add a small helper in the test file that turns the records of a text into one string, one line per record. Each line holds the letter, "@" and the position, then the numbers of an L (four) or C (eight) record printed with "%g", and ends with "!" when the record is not complete. Each input then needs a single EXPECT_EQ against a literal, and a mismatch prints both strings whole. I prefer this to a gmock matcher over the struct. The records differ in how many values count, and text shows letter, position and completeness together in the form a reader of the format already thinks in. "%g" is the right format because the values here are small integers, -1.5, and infinity, and it prints each of them exactly and briefly.

Some details need care. The letter is a char, so I concatenate it with a std::string ("@" plus std::to_string of the position). Writing letter + "@" would do pointer arithmetic. The floats go through static_cast<double> for snprintf. Numbers that never converted have to show as well, and the expected text shows them as 0, as in "L@2 1 2 0 0!". The overflowing 1e999 prints as "inf". That relies on the C library's printf spelling, which is probably "inf" on the toolchains we build with, but it is worth keeping in mind. A blank first line shows as a space letter at position 3. The CR LF lines have to come out the same as LF ones: O at 33, C at 35, L at 55.

The expected strings become the real specification. The first covers all six records with their positions and values. The second covers all six records of the damaged input: the incomplete L, the 'x' and '4' strays, the intact L and C that follow, and the final L with inf and a missing fourth number, marked incomplete. That is stricter than the old ASSERT_GE, and it fixes the record count exactly.

Once this is done, std::isinf is no longer used here. The cmath include may become removable, but the following test, which compares conversions with the C library, still needs a look first. snprintf needs cstdio, and I should check that it is included. Other test files are being tidied the same way, with assertions folded into single comparisons. This file doesn't depend on them.